When an option that needs a value is given none, the capture option parser swallows the next option as that value. For example, "--join --quiet" makes "--quiet" the join target. Later arguments then shift and the wrong one gets blamed. The parser should instead report that the first option needs a value.

In parseCaptureOptions, the value lambda only checks whether another argument exists at i + 1. So "-o --to 5" takes "--to" as the output path, then reads "5" as an option and fails on it. The user hears about the wrong argument. The cause is that anything after a value-taking option is accepted as its value, even when it looks like an option. I'll also reject a next argument that starts with "--" and produce the same "option X needs a value" message. Someone who really means a file named "--to" can still pass "./--to". I check only the "--" prefix, not a single "-". A lone dash would catch "-5", and the --fps tests pass "-5" as a value and expect only an error that mentions --fps.

The tests should pin three cases: "--fps" alone, "--join --quiet", and "-o --to 5". Each should produce an error naming its first argument as the option that needs a value. The existing "-5" fps check must keep producing the --fps complaint.